Several step files each define their own private copies of device facts: the serial record's marker word, the default serial number, the default MAC address, Wi-Fi status codes, flash addresses and register numbers. The same value written in two places can drift apart without anyone noticing, and a reader cannot tell which copy is authoritative. In the serial and Ethernet MAC step, the checks should compare against the single project-wide definitions of the serial marker, the default serial and the default MAC. The pass/fail behaviour of the step must stay exactly as it is.

Today this file keeps its own kSerialMarker, kSerialDefault and kMacDefault in its anonymous namespace. BuildSerialRecord writes the marker's four bytes at kSerialRecordMarkerAt, little end first, and the serial's four bytes at kSerialRecordSerialAt. JudgeSerialFound fails with "Power cycle the Q5 and try again. 2" when the running serial is neither the default nor unprogrammed. StepEthernetMac passes when the MAC is above the default and not all ones, and fails when it is anything other than the default. Other parts of the project appear to carry the same device facts, and the shared header is gaining named constants for Wi-Fi status, the factory-settings key and I2C register counts. So the local copies should go, and the file should use the shared names kSerialRecordMarker, kDefaultSerial and kDefaultMac.

I could keep the local names as aliases of the shared ones. That would still leave two names for one fact, so I drop the local copies instead. The constants that only this step uses stay where they are: the record offsets, the read size, the unprogrammed value, the serial ranges and kMacAllOnes. I still need to check that the shared values match the old local ones, 0x7DE1BE08, 470010000 and 0x0A7CE3002000, and that kDefaultMac is a 64-bit value. If it were narrower, the mac > kDefaultMac comparison would change meaning. I also need to confirm that the shared header is included here, and that no leftover local name shadows or clashes with the shared ones.

Behaviour must not change, so tests should pin down a few things. The record bytes that BuildSerialRecord produces for a known serial. The serial verdict for the default, unprogrammed and other running serials. The MAC verdicts at exactly the default, one above it, all ones, and below the default.